When a task finishes, a rewritten output or final output left over from an earlier run counts as proof that the current job succeeded. The pre-rewrite engine file then gets deleted, and the task is reported done even though nothing new was written. Only files written since the job started should count.

Today OutputWritten checks only that the path exists, is a regular file and has a size above zero. FinishRewrite deletes the engine output as soon as that check passes on the rewrite target. A stale rewritten file from a previous run of the same job passes the check. That is enough to remove the intermediate file and to make FinirTache report success for the final output. The fix is to compare the file's mtime with the job's start time. I record the start in a new field in toutCompresser when the launcher starts and pass it to both calls in FinirTache. The new parameter defaults to 0, which keeps existing callers working. The comparison uses >=, so a file written in the same second still counts.

The test should pin both sides. It writes the rewrite target, then uses a start time 60 seconds in the future. With that start, FinishRewrite returns false, OutputWritten is false, and the engine output still exists. With a start time 5 seconds in the past, the file is deleted.